When the backup tool starts for the first time on a disk with no free space, it has to write its settings file. Nothing checks what happens then. The tool should report the system's own reason (no space left on device) and leave no partial or leftover settings file in the folder. That way an operator sees the real cause, and a later start does not trip over a half-written file.

LeggiIni(bin) reads the settings and, on a first start, creates the file. The existing test for a file that cannot be made only checks that `read.error` is non-empty and that `pathKestra` still falls back to the installation. It never checks that the message carries the system's words, and never looks at what is left in the folder afterwards. A full disk is the ordinary way this goes wrong in the field. The other tests being updated alongside use a small real filesystem, SmallFilesystem, filled up with `fill(0)`, so I want the same here rather than a permissions trick. Only a real ENOSPC on write shows whether a temporary or partial file is left behind.

The test mounts a 256 KiB filesystem and creates the `sala/bin` folder before filling the disk. It then requires that the error contains `strerror(ENOSPC)` in local 8-bit form and that the folder has no files at all, hidden ones included. The hidden check catches a leftover temp file from an atomic save. It is a plain TEST and not the fixture, since the directory lives on the small disk. If LeggiIni currently drops the errno text or leaves a stray file, it will need fixing too.